Two test files each carry their own copy of a small cpp-httplib server wrapper on 127.0.0.1. One is in the update-fetch tests and one is in the HTTP client tests. The copies are nearly identical but differ slightly in constructor arguments and the default path. I want one shared fixture in the test support header, next to the raw TCP server and test certificates. Both suites should use it, so the tests stop drifting apart and new network tests can reuse it.

Today the update-fetch tests define a class named Server, and the HTTP tests define LoopbackServer. Both wrap a std::unique_ptr<httplib::Server> that holds either a plain server or an SSLServer. Both bind to any port on 127.0.0.1, run listen_after_bind on a thread, and stop and join in the destructor. They differ in small ways. LoopbackServer takes cert and key paths, defaults url's path to "/", and has an operator*. Server takes TestCertificates and requires a path. I plan to move one version into the support header, called HttpServer, next to RawServer and Connection. It will take TestCertificates for the https case, keep operator->, default the path to empty, and take a std::string_view. HttpTest only builds the plain server or one from certs_, so passing the certificate struct fits both suites.

The header should not pull in httplib.h. Only the support source file needs it, so the header forward-declares httplib::Server and TestCertificates. The special members stay out of line, because unique_ptr needs the complete type to destroy it. Copying is deleted because the object owns a thread. start() uses ASSERT_GT, so the source file needs the gtest include. Because the default path changes from "/" to "", I need to check the HTTP tests for any bare url() calls and pass "/" explicitly where needed. The existing tests already exercise this fixture, so no new test is required. The two suites just have to keep passing over both plain and https.